The torvelbutton command-line tool has no help output. Running `render` or `props` with `-h` or `--help` should print the usage line, a short description, every option and the exit statuses, then exit successfully. Users should not have to read the source to learn the flags.

Right now the only guidance is the usage string, and it is printed only after a usage error. The button-building options are parsed by shared code that both `render` and `props` use: `--props`, `--set`, `--assign`, `--design`, `--version` and `--name`. So their descriptions belong next to that shared parsing, in one exported string that each command's help can splice in between its own introduction and its own trailing options. If each command kept a separate copy, the copies would drift apart whenever an option changes. Each command therefore gets a header part, the shared block, and an end part that lists its own flags and exit codes.

In `render`, `-o` is required, so a help flag must skip that check; otherwise `--help` alone would exit with 64. When `help` is set, `RunRender` prints the text to stdout and returns `kExitOk` before it tries to build anything. `props` needs the same handling. A test should check that `--help` exits 0 without `-o`, that the output contains both the shared option lines and the command-specific ones, and that an unknown option still gives the usage error.